The flash-and-beep test helpers only fit a test source that is black between flashes and silent between beeps. A flash counts as lit above a fixed brightness of 100, and beeps are found in the raw sound. A new test needs a moving testsrc2 picture that averages around 125, with a 440 Hz tone playing under the beeps, and both of these confuse the helpers. The comparison of source and output flash or beep times also sits privately in one test file with a fixed tolerance. Callers should be able to choose the brightness threshold, ask for beeps under a tone, and share the time comparison.

Right now flashTimes reads signalstats' mean luma for each picture from ffprobe and records a flash whenever the value crosses above 100. A black background sits far below that. But testsrc2 averages about 125, so every picture would count as lit and the rising edges would mean nothing. beepTimes decodes the audio to mono s16le at kAnalysisRate and treats loud samples as beeps. A 440 Hz tone at 0.15 under a 0.8 beep would probably cross the loudness threshold too, or at least blur where each beep starts.

I'll have flashTimes take the threshold as a parameter, so the mid-stream test can pass 200: between the 125 of testsrc2 and the 235 of white. For beepTimes I'll add a bool, underTone. When it is set, two passes of highpass at 700 Hz run before the aresample step. By my estimate, two passes keep about a seventh of the 440 Hz tone and four fifths of the 1 kHz beep, and I'll record that in a comment. The other option is a bandpass around 1 kHz, but a highpass is simpler and keeps the beep's onset sharp. When the flag is off, the filter chain is exactly the aresample step it was before, so existing callers that pass false get the same result.

expectSameTimes and misplacedPictures currently sit in the joined-recordings test file, and expectSameTimes there is tied to that file's kSyncTolerance. I'll move expectSameTimes here, taking the tolerance as an argument, and move misplacedPictures to the picture-compare support. The joined-recordings test then calls the shared versions with its own constants. expectSameTimes uses EXPECT_TRUE and std::any_of, so this file now needs gtest and algorithm included. The header will need the new signatures. Every existing caller of flashTimes and beepTimes must be updated to pass the threshold and the flag. The old behaviour matches 100 and false, but the joined-recordings call sites probably still need a look.

The check runs both ways. Each source time, shifted, must have an output event within the tolerance, and each output event must map back to a source time. That catches missing events as well as extra ones. The new mid-stream test will exercise all of this with its lit threshold of 200 and beeps under a tone.